The number parser is called ParseReal and returns a RealParse, yet what it reads is decimal text with a chosen decimal sign ('.' or ','). The name should say that. Rename it and its result type, and update every caller across the code, the fuzzer and the tests.

In this sheet reader, SheetRows calls ParseReal twice with '.' as the separator. Once is for a shared-string index: it rejects results that are not ok, negative, or at or past the size of the strings table. Once is for a plain numeric cell, where it sets cell.number and cell.value. "Real" says nothing about how the text is read. Every call site passes a decimal separator, and the field parser's comment already describes the function that way. So I rename the function to ParseDecimal and the result type to DecimalParse. The nested Status enum keeps its Overflow member, along with ok() and value.

This is a pure rename, so the bounds checks and the '.' argument here stay exactly as they are. The other callers need the same edit: the CSV token path, the fuzzer, the field parser's Overflow check and its comments, and the save-then-open test. The declaration and definition also need renaming, probably in a shared header. The existing tests should still pass with no behaviour change. A leftover reference to the old name would show up as a compile failure.